The eight-digit parsing helper `OitoDigitos` lives inside this header, next to the field-parsing code. Other parts of the project need to parse eight digit characters at once. They should not have to pull in the whole field header to get it, and they should not need a copy. The helper should be reusable on its own, with unchanged behaviour.

Right now `OitoDigitos` is an inline function in this header. It copies eight bytes into a 64-bit word and checks that every byte is a digit by masking the high nibbles against 0x30 and testing that adding 0x06 does not carry. It then folds the digits pairwise into a number, with the first character as the most significant digit. It returns false, leaving `valor` untouched, when any byte is not a digit. It is the only user of `<cstring>` here, through `memcpy`. I want to move it as-is into its own header, `formats/OitoDigitos.h`, and include that header from here. That way code that includes this header still sees the same name in the same namespace, and other code can include only the small header. Putting it in a shared utility header would also work, but a dedicated one keeps the dependency narrow. `<cstring>` moves with the function, so I drop it here.

The new header needs `<cstdint>` and `<cstring>`, and the function must stay `inline` in `triador` to avoid ODR problems. I still need to check for other copies of it. Tests should pin down: "12345678" gives 12345678; "00000000" gives 0; bytes like '/' and ':' on either side of the digit range are rejected; and a failure leaves `valor` unchanged.